When the embedded engine raises an error partway through a batch, callers get the server messages but lose any result sets that earlier statements in that batch already produced. A real server would have delivered those. The engine also cannot report a lock deadlock the way the server does, as message 1205. Both are needed so that client code that inspects partial results and retries deadlock victims behaves the same against the embedded engine.

Today EngineError takes only a QList<ServerMessage>. It uses the first message's text (or "engine error") as the runtime_error string. Any ResultSet built before the failure is dropped when the exception propagates. I want the constructor to also take the results collected so far and expose them through a results() accessor. I hold them in a shared_ptr to a const QList rather than a plain member. Exceptions get copied as they unwind and are caught by value, so copying the object should stay cheap and non-throwing, and the results are never mutated after the throw. Callers that construct EngineError with messages only will need updating, or the header needs a default empty list; that still needs a look. An error with no preceding output should return an empty list, not dangle.

For the deadlock I add message 1205 to the message table, with the server's text and a %1 placeholder for the process id. I give it severity 13 and state 51 and put it in what is probably the transaction-abort scope, T, unlike the batch-scoped 1222 lock timeout. This pairs with the new SET LOCK_TIMEOUT parsing elsewhere. Tests should check that results from statements before a failing one survive in results(). They should also check that a deadlock surfaces as 1205 with the expected text, and that the transaction, not just the batch, is rolled back.